The helper that reads a control's rectangle from a screen dump is defined inside a single end-to-end test file, so no other end-to-end suite can check where a control sits on screen. The Sanivor tests now need it for their title and section-list checks. It should be available to every end-to-end test.

Today the `ScreenRect` struct and `ControlRect` sit as file-local definitions in the Germivex end-to-end tests. `ControlRect` finds the first occurrence of a control's text in a dump and then the next "rect=" after it. It parses four integers with `sscanf` and returns all zeros when the control or a complete rect is missing. The Sanivor tests are about to check how long topic names and Latin-1 names lay out, so they probably want the same parsing. Copying the function would let the two copies drift apart. So I am moving it, unchanged, into this shared header next to `NthDump` and `Has`.

Since the header is included by several test files, `ControlRect` has to be marked inline to avoid duplicate definitions. The header also needs `<cstdio>` for `sscanf`. I remove the original definition from the Germivex file so its tests use the shared one and keep behaving as before. The behaviour stays identical, so the existing Germivex menu-layout tests already cover it and need no new test of their own.